When results are converted to the neutral file, the free-field result file (".02") and the equivalent-linear element result file (".06") are not read. If either unit is connected, the conversion only reports that this step is unavailable and sets an error. Users need the free-field layers and the element results written as vectors alongside the other results. That work also needs test fixtures that can build small, well-formed binary files in both formats.

The test helpers in rada::test already build records from little-endian pieces (le32, f64, record) and can assemble per-entity float vectors. Nothing in them can produce a ".02" or ".06" file. The conversion is about to read the free-field file through read_free_field_results and hand it to write_element_result_vectors, so tests need byte-exact inputs. For the free-field file that means a header record of three reals, where each value beyond 0.999 announces a block for one side. Each side then has a code and a layer count, followed by two records per layer. The first holds the layer number, six integers, a real and columns 1 to 8. The second holds columns 9 to 13, a real and the four previous values. For the element file it means a block record with a kind and an element count. Each element then has a first record with its number, eleven integers and columns 1 to 10, and a second record with two integers and reals r1 to r7.

I am adding small builders for each record rather than one builder for a whole file. That way a test can leave out a side, or write a short layer count, and check how the reader copes. The filler integers are zeros and the filler reals are 9.0; the reader should probably skip both. Tests should pin down which columns land in which solid vectors and the layer-to-element mapping. They should also cover a header value at or below 0.999 meaning no block.